Each block the ASC trace reader hands to a parser gets its text by resizing a std::string, which zero-fills the fresh room and touches it again before fread writes into it. Large traces pay that cost on every block. The block reader should read into memory it keeps, with no per-block fill, and the lines it yields must stay exactly the same.

Right now readBlock swaps the carried partial line into block.text. It resizes the string by m_blockBytes, freads into it, and resizes down to what was read. On a read error it cuts back to the last '\n'. While skipping it erases up to the first line end, and otherwise it moves the tail after the last '\n' into m_carry. The resize-up step value-initialises every new byte, so each block's pages are written once for nothing before fread fills them. I want the block to own a raw char buffer with a capacity that lives from block to block and never shrinks or clears. The block's text then becomes a string_view into that buffer.

A reserve helper grows the buffer to at least the bytes asked for, and to at least twice the old capacity, keeping the first `used` bytes. At the start of readBlock it keeps none, because the carry is copied in afterwards. Inside the loop it keeps everything read so far. Every search has to be guarded for an empty range. Skipping turns into a memmove to the front. The view must be set on every return path, and it is empty when skipping reaches EOF. A std::vector<char> would still value-initialise its bytes, so I use new char[]. Parsers that took block.text as a std::string probably need a look. Tests should pin down that the lines are unchanged across block boundaries, at EOF with and without a final line end, after a read error, and while skipping.